Data that straddles the 180th meridian falls apart on a latitude/longitude map: every longitude is forced into (−180°, 180°], so points just east and just west of the line end up a whole map-width apart. A longitude given with an extra turn, such as 499.7°, also loses that turn as early as the first stage. Instead, the map should draw each longitude in the turn nearest its own central longitude and stay in one piece. Separately, when points land far from a plane-system or UTM central meridian, the user should get one note per import giving how many there are, because those parts are heavily distorted.

Today ToGeographic passes every longitude through NormalisedLongitude, which folds it into (−180°, 180°] with fmod. Everything downstream inherits that fold. The datum shift and the projection onto the target therefore only ever see longitudes from that single turn. For a latitude/longitude target that is the wrong place to decide. A map centred near 180° needs 179.9° and −179.8° to sit side by side, not 360° apart. The converter cannot know this, because it has no idea where the map is centred.

I want the rule to be that no stage moves a longitude by whole turns, except the last step onto a latitude/longitude plane. That step takes the turn nearest a central longitude, which the caller sets and which defaults to 0. I replace the fold with a helper that returns the longitude in (centre − 180°, centre + 180°]. It subtracts a rounded number of turns and then corrects at the two bounds. A longitude that is already in range comes back unchanged to the bit, which matters because callers round-trip exact values. ToGeographic simply stops folding. With the centre at 0 the half-open range still sends −180° to 180°. With the centre at −179.9°, −180° stays put, 180° becomes −180°, and 179.9° becomes −180.1°. Those are the cases the tests should pin down, together with a check that PlaneLongitude(x) gives back the drawn longitude.

ShiftDatum now receives longitudes in any turn, but the grids know each place by one longitude only. So it first checks that the point is geographic. It then brings the longitude near 0, reads the grid, and adds the removed turns back afterwards. A test should shift 139.7° plus −720°, −360°, 0 and 360° through a uniform grid and expect the same correction with the turn kept. That grid-building loop is already duplicated in two tests, so I pull it into a UniformShiftGrid helper before using it a third time.

For distortion I count, in a mutable counter, every point converted to or from a plane or UTM system whose distance from the projection's central meridian exceeds 20°. I take the distance with remainder against 360°, so that a point given with an extra turn is measured by where it really is. The count is not an error, since the conversion stays exact. Configure resets the count, and a ResetDistantPoints call lets the importer clear it.

The importer needs two further changes. SetupNewDataFrame must set the central longitude from the shifted centre before it calls FromGeographic, and an existing data frame should take it from PlaneLongitude(frame.originX). The count also has to be cleared after setup, because the centre and corners of the area pass through the converter too and should not be counted. ReportSkipped then shows kDistantPointsNote once with the count and resets it. The exporters probably need the same treatment, and that still needs a look.

The existing test that expected 499.7° to come out as 139.7°, and −180° as 180°, has to change: the first stage now keeps the turn it is given. The counting test should run several points inside the 20° limit on zone 9, then three outside it, including one given with an extra turn. It should also run an inverse from UTM zone 54 to a point beyond 161° that counts once, and confirm that reconfiguring the converter starts the count at zero.